ProgramState keeps the system settings read from the settings table (MSYSTNAME, MSYSTTIME and the other MSYST* values) as loose fields. They sit beside user and shell state. The settings should be grouped together so it is clear what belongs to them and which code reads them. The wall display and every other reader should then work as before.

Right now Wall::title trims env_.st.MSYSTNAME. Wall::time_text checks whether the trimmed env_.st.MSYSTTIME equals "24" to choose between a 24-hour and a 12-hour clock. Both read flat members of ProgramState. The same flat MSYST* fields are also written by SYS_CHEK and used by the log rows, the roll call, reports, user admin, check-in/out and the setup printout. The user fields (MUSERNAME, MUSERADMN) sit flat too. Shell state already has its own grouping, env_.st.shell.CMYSTAT, so I'm giving the system settings a `settings` member and the user values a `user` member the same way.

In this file I only point the two reads at st.settings. The trim and the "24" comparison stay as they are. Nothing changes in behaviour. This is a rename, so every other reader and the SYS_CHEK writer have to move at the same time, or the build breaks. The SysChek test should check the values through st.settings: 0.25, "24", open off, the name "Network In-Out System", and 5.